Today an upload that fails partway (a local file that cannot be read, a refusal, a cut connection or a cancel) can leave a truncated file on the server under the final name. It may also replace a good older copy. A put should leave the final name holding either the whole file or what it held before, and it should clean up leftovers where it can.

Right now each backend's envia sends the bytes straight to the final remote name. For FTP that is a STOR, so any failure leaves a partial file where the archive should be. The plan is to have the base class own envia. It puts the bytes under a hidden temporary name, checks that the size the server reports matches the local size, and then renames over the final name. On failure it calls descartaParcial. For FTP the old envia becomes a protected poe override. FTP also needs a tamanho override, which is Size on the client. SFTP gets the same treatment elsewhere.

The FTP wrinkle is that libcurl closes the session after a failed STOR, so the base descartaParcial would see no connection and skip the cleanup. I'll override it in the FTP server. When still connected, it defers to the base. When disconnected, it reconnects once, changes back to the put's folder, deletes the piece and disconnects again, so the session ends closed, the way the failure left it. This must not happen after a cancela, so I keep an atomic flag that the put resets and cancela sets. It also must not happen if the session was not open when the put began, which I record as conectadoNoPoe_. Reconnect errors are swallowed. Tests should check that the folder holds only the final file after a successful put, and no temporary name.